This source file does not follow the formatting the rest of the code base uses. Several lines run well past the usual width: the table of Lua globals in the hook-name check, the substring call that pulls out each dotted part, the character-class test, and the pending-block condition. Several single-statement `for` loops also sit on one line with their body. The file should be brought into line with the project's formatting rules, with no change to behaviour, so that formatter runs stay clean and later diffs show only real edits.

Right now the file mixes two styles. `IsGameFunctionName` holds its `kLuaGlobals` set as a hand-wrapped block of six long rows. Inside its loop, the `name.substr(...)` line and the identifier-character test each go far past the width the other files keep to. In `CheckSavedState`, the loops that gather `macroFiles` and `callStack` file pointers each fit on one line. So does the loop that runs `filterPending` over the call stack. The `pendingOk` lambda opens with a long `if` that tests for text, `@` and `rp` all on one line.

The cause is only that this code was written or edited without going through the formatter the project probably applies everywhere else. Nothing in the logic is wrong. The problem is noise: the next automatic format pass would rewrite these lines anyway, and that rewrite would get tangled with whatever real edit came with it.

I want a purely mechanical reformat that matches what the formatter produces. Hand-tidying only the worst lines would leave the file still out of step. Restructuring the code while I am here, such as pulling the character test into a helper or adding braces to the loops, would turn a style change into a logic change that needs its own review. So the set literal is reflowed into aligned columns after the opening brace. The `substr` call breaks after the assignment. The long pending-block condition breaks at an operator, and the character test keeps its condition on one line with the `return false` moved to its own line. Each single-statement loop gets its body on the next line without braces.

The edge cases are about keeping meaning intact. Every global name in the old table has to appear exactly once in the new one. Dropping `newproxy` or `gcinfo` while reshuffling columns would quietly let such names through as game function names. The wrapped `if` and `for` bodies must still be single statements, so that the unbraced loops still cover exactly the same line. The break in the `pendingOk` condition has to keep the parentheses around the tag/`@`/`rp` group. The Japanese problem message and the comments stay as they are.

The test files that go with this code get the same treatment: long lambdas in the case tables, one-line loops, and the long `system.ini` write are all wrapped the same way. While touching them, I also remove the copy of the `Tag` helper that each test file defines for itself. Both files now pull in `test::Tag` from a shared `support/ScriptBlocks.h`, so the helper lives in one place. That header needs to provide a `Tag` with the same signature, taking a command and an optional parameter map and building a tag block. Otherwise the existing calls will not compile.

No new behaviour means no new test. What pins this down is the existing suites. The saved-state checks, which reject outside file names and keep only the blocks the engine saves, and the save-safety test, which plants commands in a save, should pass unchanged. A format check over the file should come back clean. If the table of globals were damaged, the hook cases using `os.exit` and `dofile` would still catch those two names, but not the others. So I will compare the list entry by entry rather than rely on the tests alone.